The fitted-value record layout is written out by hand in two places: the single-record writer, and the design pass that fills its output buffer byte by byte. The two can drift apart silently. I want one definition of the stored 40-byte layout so both writers always produce identical records.

Right now write_fitted puts the head into a 40-byte buffer with put_head, then copies y, mu and eta as three doubles at offset 16. DesignPass::run does the same job by hand. It memcpys the first 16 bytes of the design record straight across, then writes its own three-double block. It also decodes the date by reading three int32 values at offset 4 of the design record. It keeps a local FITTED_BYTES constant that duplicates the length. If anyone touches the layout, the two paths disagree.

I'll factor the packing out of write_fitted into a small inline helper and keep write_fitted as a thin caller. In the pass, I'll read the head with get_head into a FittedRecord, set y, mu and eta, and pack through the same helper. The date then comes from fr.yy, mm and dd, not raw offsets, and FITTED_BYTES goes away. It's still worth checking that put_head and get_head round-trip the 16 head bytes exactly as the old raw copy did. A test should compare the bytes the pass writes with the bytes write_fitted produces for the same record, and check the date key it builds for scores.